The CLI test that checks `--version` and `cut --help` writes both outputs into the same `out` string it used earlier in the test. A failure there can be misleading about which step produced what, so each check should read its own fresh output.

At the end of the CliCut test, the `--version` and `cut --help` checks both capture into `out`, the same variable the test uses earlier. That keeps the test short, but it is hard to follow. Whether `Tool` clears or appends to the string it is given still needs a look. If it appends, the `rfind("tarvelcut ", 0)` check at position zero could be looking at leftover text rather than the version line. The `--segment` search could also match text from an earlier command instead of the help output.

I would rather give each capture its own local string, `version` and `help`, than reset `out` by hand before each call. With separate names, each assertion plainly checks only the output of its own command, and the streamed failure message prints just the version text. The assertions stay the same: the version must start with "tarvelcut ", and the help must mention `--segment`. No other code needs to change.